Running `vantor-bench --film` always runs every film workload. Each one spawns vantor-render and the peer tools, and the time is a median over repeated runs, so a full pass is slow. Often I only care about one or two workloads, for example after touching a single encoder. I want to name the workloads after `--film` and get rows only for those. A bare `--film` should keep running everything. A misspelled name should fail loudly rather than quietly producing an empty or partial table. The usage comment at the top of the file should describe this.

Today `main` sends to `film()` only when argc is exactly 2 and argv[1] is "--film". Any extra argument falls through to the generic workload handling. `film()` takes no parameters. It builds `all` from `film_workloads()`, prints a header line per workload, the peer limits, and then a row per workload via `film_row`, followed by the failures' reasons. There is no way to narrow the set, so narrowing means editing code or waiting out the whole suite.

I'll have `film` take a `std::vector<std::string>` of names. `main` will match when argc >= 2 and pass `{argv + 2, argv + argc}`, which is empty for a bare `--film`. Empty means everything, so current behaviour is unchanged. Inside `film`, `all` stops being const. When names are given, I first check each one against the workload names with `std::none_of`. If a name doesn't match, I print "vantor-bench: no film workload NAME" to stderr and return 1 before any child runs, so a typo costs nothing. Then `std::erase_if` drops the workloads that weren't named. I filter `all` itself, not a parallel copy, so the header lines and the rows both come from the same filtered list and stay in agreement.

Filtering keeps the order of `film_workloads()`, not the order typed on the command line. That is fine for a table and keeps rows comparable across runs. A duplicated name doesn't produce a duplicated row, because erase_if only removes and never multiplies. Validation happens after the vantor-render existence check and the other early check, so those errors still come first. The name comparison is `n == w.name`, with `w.name` probably a C string compared against a std::string. `std::find` over the names needs the same mixed comparison, which should work. I need to confirm that `<algorithm>` is included for `none_of` and `find`, and that the project builds as C++20, since `std::erase_if` on a vector requires it. The header comment should show `--film [NAME...]` and say that only the named workloads run when names are given.

A test should check four things. Bare `--film` still lists every workload. `--film X` prints only X's header and row. An unknown name exits 1 with the message and launches no children. Naming two workloads in reverse order gives rows in definition order.